The rule for when a saved stamp counts as one a save could have written is restated in several places, each with its own comparison against the top of the stamp range. The rule should live in one place and be asked for by name, so the copies cannot drift apart.

Today cPlayerCopy::isUsable rejects a SaveStamp or LevelStateStamp variable when the value it reads exceeds cProgressPick::TOP_STAMP. judgeLevelState accepts a level state only when its stamp is at most TOP_STAMP. A private readStamp in the picker's file repeats the same bound. With cProgressPick now offering isStamp, and a public readStamp built on it, I want this file to ask that same question rather than restate the comparison. That way any later change to what counts as a valid stamp applies everywhere at once.

The behaviour should stay exactly the same, because isStamp is defined as the stamp being at most TOP_STAMP. In isUsable, "above the top" becomes the negation of isStamp. In judgeLevelState, "at or below the top" becomes isStamp directly. The edge case to check is the boundary. A test should pin down that TOP_STAMP itself is accepted, while TOP_STAMP + 1, which is NO_LEVEL_STATE, is rejected by both functions, with isUsable still logging its error.